The test fixture for member screens keeps its own hand-written copy of the members table layout: two dozen field names, types, widths and decimals. That copy can drift from the layout the application really uses, so tests might pass against a table shape the program never creates. The fixture's member fields should always match the application's layout, with one place to maintain it.

Right now the test helper MemberFields() builds a static vector of table::FieldDef by hand. It runs from MEMBER 'C' 12 through ACTIVE 'L' 1, and includes the dates, the 'N' money fields with 2 decimals, and COMMENT at 50. Tests that create a members table probably go through this helper. Nothing ties it to the definition the application uses when it creates the real file, so a change to one would quietly leave the other behind. Other code in this area is also being moved onto shared helpers like CENTER1, PAD and STATLINE2 instead of local copies, so the fixture should do the same and point at the application's layout. I'll include app/data/table_layouts.h and have MemberFields() just return MembersFields().

I'm keeping MemberFields() as a thin forwarder instead of renaming every call site, because the test code already depends on that name and the return type, a const reference to a vector of FieldDef, stays the same. I still need to check that MembersFields() returns that exact type with a lifetime at least as long as the test, and that the two field lists agree. If they differ in order, width or decimals, tests that read fields by position or compare padded values could shift. MemberIndexFiles() stays as is for now. A useful test creates the members table through the fixture and checks that its structure matches what the application creates.